A save file whose own name is longer than a card name allows currently loses that name entirely, so nothing downstream can mention or use it. It should be kept. Also, a forced write should replace only existing regular files, never anything else.

Today the loader passes the file's base name, without its extension unless the format is raw bytes, through name_if_fits. That function returns nothing when the name is empty or longer than 12 characters, so a long name is simply dropped. I want save_input to carry that own name alongside the optional card name whenever it didn't fit. A plain string, empty when unused, is enough because the card name stays the optional field. The loader probably fills it only when name is absent and the own name is non-empty. A test should check that a file name over 12 characters yields no card name but keeps the long one, and that a short name leaves the extra field empty.

write_outputs currently does its own temporary-file-and-rename dance. card_store calls it and then fixes the mode afterwards with chmod. I'd rather move that logic into one shared writer, save_write_all, which card_store can call directly so the card keeps its mode through the rename. write_outputs then becomes a thin wrapper. Its comment must now state the rule: without force no existing file is replaced, and with force only regular files are. card_store switches to lstat so a link isn't followed when noting whether the card existed. Tests should pin down that a forced write over a non-regular path fails and writes nothing.